The storage plugin tests in this file are very slow under sanitizer builds. Each helper that reads a reply from the plugin API (session text, listing, query) allocates and fills a fresh multi-megabyte output buffer for every call. The tests make thousands of such calls, so the allocation cost dwarfs the calls under test. The tests should run fast while checking exactly the same replies.

Today SessionText, Listing and Query each build an OutBuffer per call, sized kSessionBufferSize or kListingBufferSize. They pass its data to getSessionsInfo, getAllSessions or getQuerySessions and return out.Text() when the status is an empty string, or "failed" otherwise. The comment I'm adding puts the listing buffer at about 7 MB, and the tests call these helpers thousands of times. Allocating and filling that much memory on every call probably explains the sanitizer slowdown. I'll keep one function-local static std::vector<char> of kListingBufferSize and hand its data to every call. Since it is the larger size, the session call fits too. I considered giving OutBuffer a reuse mode, but that helper is probably shared with other tests. A file-local buffer keeps the change contained.

The result check repeats three times, so I'll move it into one Answer helper. It reads the reply as a C string from the shared buffer. The reused buffer is no longer freshly filled, so old bytes from a previous reply can remain past the new terminator. Reading up to the first NUL is correct only if the plugin always terminates its reply. I assume it does, because the tests depend on that anyway. I also need to include <vector> and drop the stray blank line among the includes. The existing tests already pin the expected text, so passing them unchanged is the check. Because the buffer is static, these helpers cannot be used from several threads at once, and the tests probably don't do that.